Saving the configuration rewrites the whole file from one snapshot taken at restore. Comments, layout and anything a person edits into the file while the host runs are lost. Saved values the run never touched get rewritten too, and killed writers leave temporary files behind. Saving should change only what the run actually changed.

Today RestoreConfig applies the known entries and keeps the unknown ones in unknownSaved_. SaveConfig merges those with every saved variable into a map and formats the whole file afresh. So comments, blank lines, quoting style and order are gone. An edit someone makes during the run is overwritten by the stale snapshot, or by a value the host never changed. I'll re-read the file at save time, working on its lines rather than on bare entries. I'll record each registered variable's value right after restore in valuesAtRestore_, which replaces unknownSaved_ in the header. A variable registered later is compared with its default instead. Only variables that differ get their line rewritten, and any saved variable that no line names is appended. Everything else stays byte-for-byte.

If the re-read fails, SaveConfig throws the first problem instead of writing. After the atomic write it sweeps temporaries left by writers that are no longer running. The header comment must say all of this. The killed-writer test should check that one save leaves exactly the config file in the folder.